The table and diagnostics tests use "SPEC" as an arbitrary spectrum or symbol name. That word probably clashes with a reserved word in the sort language, which muddies what the tests check. They should use a neutral name that still exercises the same checks.

In the Tables test, WordsUsedInCommands defines a 1D spectrum named "SPEC". It then expects declare_sortword("SPEC", 1) to return true and "C104" to be reported, which is the clash between a spectrum name and a sortword. Later in the same test, check_sortwords is expected to return false. In the Diagnostics test, "SPEC" is only the symbol text passed to sort_error with the P4 warning, and the condition code is expected to rise from 8 to 12. In both places the name is incidental. If "SPEC" is, or is becoming, a keyword, it could trigger an unrelated reserved-word diagnostic or lookup, and the C104 check would no longer isolate the spectrum/sortword clash.

Renaming the identifier is simpler than teaching the tests to tolerate keyword handling. I'll use "HIST", which reads naturally as a histogram name and is probably not reserved, though that still needs a look at the keyword tables. The define_spectrum call and the declare_sortword call must use the same new name, or the C104 path is not hit. The expected values (true, "C104", condition code 12) stay as they are. Other tests that use "SPEC" as a plain name probably need the same treatment.